The check on a user-chosen work folder lets through a folder that is group-writable whenever its group is the user's primary group and lists no members. On systems where every account's primary group is one shared group such as "users", whose member list is empty, any other account can then plant files in that folder under the fixed names the program uses. Such a folder should be refused. The refusal should name the group that can write there, so the user knows what to change. A group nobody else can be in, such as Debian's user private groups or root's own group, should still be accepted.

Today CheckOwnFolder refuses a folder that others may write through S_IWOTH, or through S_IWGRP unless IsPrivateGroup says the group is private. IsPrivateGroup only asks two things: is the gid the effective user's primary group, and is the group's gr_mem list empty. That fits Debian's user private groups. But it also fits a "users" group that every account has as its primary group, because primary membership comes from the passwd entries, not from gr_mem. So the empty member list proves nothing, and the folder is wrongly treated as the user's own.

I want the test to ask whether any other account can be in the group at all. I'll replace the helper with GroupHoldsOnlyUser. It fails if gr_mem names anyone but the user. It also walks the passwd database with setpwent/getpwent/endpwent and fails if another uid has this gid as its primary group. I considered keeping the "must be the user's own primary group" condition. I'm dropping it, because a group the user joins only through gr_mem, with nobody else in it, is just as closed. Walking all passwd entries costs something, but this check runs rarely, on a chosen folder. Root's group 0 is the edge case. When no other account has gid 0 as its primary group and its member list is empty, a root-owned 0770 root:root folder should still pass. If a system does have another gid-0 account, refusing is right.

The refusal text should help the user act. I'll split the S_IWOTH case from the group case. The group case says "kann auch von anderen Benutzern der Gruppe \"%1\" beschrieben werden" and fills in GroupName, which falls back to the numeric gid when getgrgid finds nothing. That is why the existing test case with OtherGid 54321 now expects the literal "54321". The link-owner message also changes to end in a comma. The test expects ", und wird nicht benutzt" after it, so I need to check that Refuse's wording really continues the sentence that way.

For tests, I'll extend the table in AFolderOthersOwnOrMayWriteIsRefusedWithWhatToChange. One new case is a 0770 folder whose group is some other ordinary account's primary group, "nogroup" on Debian. NobodysGroup finds it through FindAccount, falling back to OtherGid, and the folder must be refused with the group wording. The other new case is a 0770 root:root folder, which must be accepted with an empty message. Both use chown, so they depend on the table's flag for the privileged cases.

The real bug needs its own test, AFolderWritableForAPrimaryGroupOthersShareIsRefused. Running as root, it finds an account whose primary group another account shares. It makes a folder owned by that account inside AccountTestFolderTemplate and drops privileges with TActAs. It then expects a 0770 folder to be refused and the same folder at 0750 to be accepted. When no such account pair exists, or when not running as root, the test skips. The helpers Accounts, FindAccount, TActAs and AccountTestFolderTemplate come from tests/OtherAccount.h. I need to check that they exist there or add them, since the SafeFile tests use them as well.

Last, some cases create the default work folder in the test's own cache. That leftover folder can change the result of later tests that read untouched settings. So TearDown should remove DefaultTempDir() recursively after resetting the program settings.